The component streamer has no test for a component position freed without any storage name. If that object touches the registry as it is destroyed, it could leave stray values or keys under the root. We want a test that proves an unnamed position persists nothing when freed.

The existing tests cover saving on destruction, for example a save that fails when freed and is reported instead of thrown. None covers the case where a TComponentPosition never gets a storage name. In that case saving on free should be skipped entirely. I infer this from the intended behaviour, and the destructor path still needs a look to confirm it. The risk is that a position whose bounds were changed, which probably marks it as needing a save, writes under an empty key, meaning the root of whatever TRegistryScope redirects to.

The test should set bounds with SetBounds(1, 2, 3, 4) so the object has something that could be saved. It should let the object go out of scope inside a TRegistryScope. Then it opens a fresh TRegistry and asks GetKeyInfo about the root, asserting that the call succeeds and that NumValues and NumSubKeys are both zero. Checking the root's counts catches any write, whatever key or value name it lands under.